The ForNameAndNewInstance test can fail depending on the compiler. It compares Class::forName("[I") with a call that defines the int array class in the same assertion. If the lookup runs before the definition, the lookup finds nothing. The test should pass whatever evaluation order the compiler picks.

Right now the assertion looks up "[I" with Class::forName and calls VMArray<jint, 1>::defineClass() as the two operands of a single EXPECT_EQ. C++ does not fix the order in which the two sides of that comparison are evaluated. With one compiler the array class gets defined first and the lookup succeeds. With another, forName runs first, probably before the class is registered under "[I", so the test fails or throws for reasons unrelated to what it is checking. The comparison itself is fine; only the order is wrong.

I'll call defineClass into a local before the assertion and compare forName against that local. I'll also add a short comment so nobody folds the call back into the comparison. The other forName checks in this test take only string or null arguments, so they have no ordering issue and stay as they are. What the test must pin down is that forName("[I") returns exactly the class object that defineClass produced.